A file that is #included inside a C `__asm { }` block holds bare assembly lines, but its comments and directives follow C rules. Today `-x` accepts only asm, c, c++ and pascal, so there is no way to ask for such a file to be read that way. Users need to be able to name this kind with `-x c-asm-body`.

The option parser matches the `-x` argument against the `kindWords` table. On a miss it builds the error "unknown source kind: -x VALUE (asm, c, c++ or pascal)". `SourceKind` now has a `cAsmBody` member for exactly this case: lines read as assembly, comments and directives read as C. So the parser only needs one more table entry, `{"c-asm-body", SourceKind::cAsmBody}`, and the refusal message has to list the new word so it stays truthful. The word goes through the same exact match as the others. I am not adding any extension for it: a body file carries no extension that tells it apart, so `kindOf` gives it no default and `-x` is the only way to select it.

The help text already names `c-asm-body` next to the other kinds. Elsewhere, the choice of `SourceKind` still has to be mapped onto `HostKind::cAsmBody` for conversion. A test should check that `-x c-asm-body` sets `kind` to `cAsmBody`, and that an unknown word gets the updated message naming all five choices.